The script encoder only understands Windows-1252 text. Tables and scripts that use symbols outside that code page, such as Japanese kana, full-width spaces, music notes, circled digits or box-drawing characters, cannot be used at all. Enclosures are limited to single-byte characters, and lengths and limits are really byte counts. I want scripts and tables handled as UTF-8 characters. Multi-character and multi-byte table texts should match, any character should work as an enclosure, and every length, search window, limit and missing-character position should count characters, not bytes.

Today the codec tests build every text as raw Windows-1252 bytes. A missing character is written as "\xE9", the enclosures in `Case` are plain `char` with defaults '<' and '>', and the missing-character callback takes a `char`. The randomized comparison draws each text one byte at a time from a single string alphabet. Its insertions of "<0A 1", "<END>" and "\r\n" land at any byte offset, and it picks enclosures only from "<>| ". All of that assumes one byte is one character. The codec now walks UTF-8 and the table reports prefix matches with both a character count and a byte length, so the tests have to state their expectations in characters.

The worked-example cases need to pin the places where bytes and characters differ. One case needs a symbols table in which a single character maps to a two-byte code (8140 for the full-width space, 82A0 for あ), and in which multi-character texts such as "♪♪" and "α♪" are built from multi-byte characters. With longest 2, "♪①α♪♪♪" should come out as E0 E1 81 40 E5 with a count of 5. That shows the longest-first match is measured in characters. Code 8140 appears twice in that table, so two different texts encode to the same bytes. I also want 【 and 】 as enclosures, both around a raw byte block and around END.

The window case matters most. kRawBlockSearch is 101, and the search now counts characters. "<" followed by a hundred あ (300 bytes) and then ">A" must still find its closing enclosure, which a byte-based search would miss. The same goes for kMaxTextLength: 32767 copies of ♪ (three bytes each) must encode, and 32768 must overflow. A byte limit would reject the first.

Edge cases. "𝄞" is four bytes and missing from the table, and it sits next to "\r\n", so the line-break and missing-character paths run side by side: "♪\r\n𝄞♪" should give E0 FE E0. The old "A\xE9\x42" case becomes "AéB", since é is no longer a single byte. A separate test should pin what the missing-character question receives. It gets a char32_t, its 1-based position counted in characters, and a code: the Windows-1252 code where the character has one (é 0xE9, € 0x80, ü 0xFC) and the code point otherwise (♪ 0x266A, 𝄞 0x1D11E). For "Aé€\r\n♪A𝄞ü" that gives positions 2, 3, 6, 8 and 9, with nothing asked for the line break.

In the randomized test I want texts drawn from a list of whole characters, some of them multi-byte, including 𝄞. Inserted pieces must skip forward past continuation bytes so they never split a character. The enclosure choices should include 【 and 】. Table codes can stay ASCII digits, drawn from their own list. The check still asks that the indexed encoder and the plain walk agree on error, bytes and the positions asked about. The plain walk probably needs the same character-aware rewrite, so I need to look at it.

Other changes have to go with this one. The benchmark table file adds UTF-8 symbol entries. The realistic script counts 32767 characters rather than bytes and trims back to a whole character at the end. The table loader reports an undecodable byte instead of a character that Windows-1252 lacks.